The main window's save and load buttons have no test that drives them end to end through the file dialogs. We need a test that saves the station setup to an .ini file via the save dialog, changes a field, loads the same file back via the open dialog, and checks that the field is restored. It should also check what the dialogs were asked for (title, filter, starting folder), that the status log shows the loaded file, and that no error message pops up. Without it, regressions in persistence or dialog wiring go unnoticed.

The test class already drives the form through real widget clicks. It has a fixture `fx` that exposes the form, a temp folder, `fx->path()`, and a fake dialog service with `fileAnswers`, `fileRequests` and `messages`. Existing tests cover check boxes, model changes and the status log in `Text29`. Nothing exercises `Command5` (save) or `Command4` (load) through the dialog abstraction. I'm adding one slot, `saveAndLoadThroughTheDialogs`, and keeping the whole round trip in a single test, because the load only means something after a save.

First I click `Command0`, which probably reads or initialises the settings so the callsign holds its default. Then I queue a file answer and click save. I assert that the file exists and that the recorded request has the title "Save", the filter "setup file (*.ini)" and the fixture folder as its initial folder. Next I overwrite `Text4` by typing "ab1c" and confirm that the form stores it as "AB1C", which pins the upper-casing. After queueing the same path and clicking load, the callsign must be back to "NOCALL". The request title must be "Please choose fireware." as the code spells it, and the log must start with the file path, a blank line and "[MELKO]". That check relies on the log converting CRLF to LF, as the earlier log test shows.

Finally, the message list must be empty, so neither save nor load reported an error. If the fake dialog runs out of queued answers, the test would probably see a cancel rather than a hang. Queuing one answer per click avoids that.